The fields of PromptParts have cryptic names (goal_path_str, g_name, source_path_str, out_tmp). Anyone writing or reading a prompt builder has to guess what each one holds. Give them self-explanatory names and document what each means, so builders and tests read clearly.

PromptParts carries everything a prompt builder needs: the goal file, the goal's instruction-set name, the source markdown, the user's custom requirements, and the file the agent writes its answer to. The names say little. "_str" tells the type, not the role. "g_name" is an abbreviation. "out_tmp" suggests a scratch file, but it is really the agent's answer file, agent_output. I'll rename the fields to goal_file, goal_name, source_file and answer_file. I'll keep custom as it is. I'll also add short comments: one example of the goal name, one pointer that answer_file is where the agent writes its answer. The struct comment will tie the paths to how exchange::prompt_path names them.

This is a pure rename, so every use has to follow. That means translation_prompt and formatting_prompt, and closing's parameter, which I'll also rename to answer_file for consistency. It also means the designated initializers in the prompt tests and wherever execute_document_pipeline fills the struct, which still needs a look. The existing prompt tests should pass with identical expected strings. That confirms the output doesn't change.